An index saved beside a source file is accepted even after the source has been rewritten in place. If the new file has the same size and its first and last frames still match, but frames in between have moved, the index passes every check. The export then copies from stale offsets and writes wrong bytes. A source written after its index should cause the index to be refused, with a reason whose text says the source was modified. A source that is not newer than its index should still be accepted.

Today the index beside a source is checked only at its two ends. It must exist, belong to this file and match in size, and the frames at the first and last offsets must agree, otherwise the result is FramesDontMatch. A rewrite that keeps the size and both end frames but shifts the middle gets through. The cheapest signal that the index is out of date is the file system's own record: the source has a modification time later than the index file's. Hashing or rescanning the whole source would defeat the point of keeping an index. So I am adding a SourceModified rejection, with IndexRejectionText wording that contains "modified", and refusing when the source's mtime is strictly later than the index's.

The comparison has to be strict. A save and a rewrite can land within one tick of the file system's clock, and an index saved right after writing its source can share its timestamp. Equal times must fall through to the existing frame checks, not be refused. This means the existing FramesDontMatch test, which rewrites the source after saving the index, would now stop at the time check. In that test I set the source's times equal to the index's so that it still exercises the frame comparison and documents the same-tick case. The mtime check is not complete on its own, because equal stamps can still hide a rewrite. The export path therefore also stops a range at an offset that does not start a frame, or that lies inside the previous frame.

For the new test, I need a small fixture helper that stats the index and applies its mtime, shifted by whole seconds, to the source through utimensat. The test saves an index and sets the source one second later, which must give SourceModified and text containing "modified". It then sets the source one second earlier, which must give None.